The GEMM annotations, along with the GEMM and attention program builders, each take an `ipu_exchange::Topology` that callers have to build and pass down. They only use it to turn a plan's logical tile into a physical tile number. That mapping should be implicit, so callers stop carrying the topology.

Right now the `GemmAnnotations` constructor takes a plan, a topology and a program. It fills `products_` by indexing `topology.logical_to_physical` with `plan.product_tile(i, j, k)`. `ProductTiles`, `build_gemm_program`, `share_keys_and_values` and `attend` do the same lookup, and the attention runner builds `Topology::c600()` just to pass it down. The topology is never used for anything but that lookup. So I'm replacing it everywhere with `ipu_runner::physical_tile`, which maps logical to physical. This also lets the header drop its include of `ipu_exchange/topology.hpp`.

Every caller of the `GemmAnnotations` constructor and `build_gemm_program` needs to drop the topology argument. I still need to check the GEMM runner for those calls. A test should confirm that the annotations name the same (i, j, k) on the same physical tiles as before. It should also confirm that the supersteps of both programs still target the same physical tile numbers that the c600 mapping gave. That holds only if `physical_tile` agrees with that mapping, which I should verify.